The OPL2 port numbers 388h and 389h are defined in more than one place: as class constants on Opl2 and again as local constants in the module player. Other PC ports appear as bare numbers. Every piece of code should name each port from one shared definition, so the copies cannot drift apart.

This test file drives the chip through its ports by calling opl.PortOut with Opl2::kAddressPort and Opl2::kDataPort. Those two members are going away from Opl2. The module player drops its own kAddressPort and kDataPort, and Pc::PortIn stops comparing against bare numbers like 0x3DA and 0x60. All of them draw on a single port header instead. So KeySine has to switch to the shared kOplAddressPort and kOplDataPort and include platform/hw/ports.h directly. I don't want it to rely on opl2.h pulling that header in.

Opl2::PortOut now returns bool, true only on a data-port write that loads a register. KeySine ignores the return, so nothing else here needs to change. The through_ports path and the direct Write path should still render the same sine. That comparison is what the test exists to pin down. It could also usefully check that PortOut reports true for 389h and false for 388h.